The FrameNamesSortInStepOrderAtEveryCount test decodes every PNG it writes. At large step counts that means a very large number of decodes, which makes it crawl under valgrind in CI. It should stay fast there while still checking every frame name.

For each case, the test loops over every step k. It checks that the frame name has the expected length, the "f/frame-" prefix, and a zero-padded index that parses back to k. It then reads the PNG with ReadPng and asserts that the grey value never decreases. The name checks cost almost nothing. The PNG decode is what costs time, and with c.steps in the large range it runs once per step. That is slow by itself and far slower under valgrind. The thing worth guarding is the naming and sort order, so every name still needs checking.

I will keep all the name assertions and, only when c.steps exceeds 1000, skip the decode unless k is a multiple of 997 or the last step. The monotonic check on previous still holds across the samples, because a non-decreasing sequence stays non-decreasing on any subset. k = 0 is always decoded, and so is the final frame, so both ends of the run are covered. Small cases still decode every frame.